When the system's MD5 provider fails, the session digests computed on window show come out as a digest of a failed result. A later connect then sends a check code the service must refuse. The digests should stay empty in that case, and the connect should tell the user MD5 failed instead of sending anything.

In mainshowTimer the show handler derives SessionDigestA from the login digests plus session_salt_a, and SessionDigestB from A plus session_salt_b. It assigns both straight from md5hex. With md5hex now returning an optional so that provider failures surface, I have to decide what to store when either step fails. I leave both fields as empty strings unless both digests succeed. Keeping half a pair, or some fallback hex, would look valid downstream. I compute B only when A exists, since hashing an empty A plus the salt would produce a plausible but wrong value.

Empty is the marker the connect path checks. Dialling::connect_sequence refuses when either field is empty or the check-code digest itself fails, and shows the md5_failed message. A test should pin this down: a show while MD5 fails leaves both fields empty, a connect after MD5 recovers still reports the failure and sends no ipcheck request, and the next show restores the original A and lets the line connect.